The search core talks to its host in finished English sentences and asks the host for the criteria while it runs. Tests and benchmarks can only check those texts, and a host without a window has to pretend to have tick boxes. The search should report what happened as distinct kinds of event, with any path, reason or count attached, and get its options up front. The window tests must keep checking what users see.

Today the window test builds `ResultsModel` from `global`. It reads the start-up tick state through `Form1::ExactFilename()`, `ExactFilesize()` and `SimilarFilename()`. It fakes a late message with `Host().ShowMessage(u"late"_s, u"No dupes"_s)`. Those calls mirror the old host interface, where `RunSearch` wrote message text itself and polled criteria through the host. The host now receives a `SearchEvent` through `Notify`, and criteria live in `RunOptions`. So the form's criteria accessors probably stop being the way criteria reach the search. `RunSearch` no longer resets row colours, so the results model probably no longer needs `global`. Both need a look when I build. The test has to follow.

For the start-up case I read the three tick boxes directly by name, `form1::ExactFilenameBox`, `ExactFilesizeBox` and `SimilarFilenameBox`. That checks what the user sees and does not lean on a form method that may go. For the late-message case I send `SearchEvent::Kind::NoDuplicates`, a kind the host does show. `UnreadableFolder` would not do: `DesktopHost::Notify` drops it on purpose, so it would prove nothing about the closing window. The expectation stays the same. While the window closes (mode 2) no dialog appears. Otherwise exactly one does. In mode 1, `Stop` is saved as True and the find button is visible again. The text itself now comes from `MessageFor` with the run's locale, so its wording belongs to other tests, not this one.